The start-up benchmark prints only one figure for the app: the median time from process start to the first feed page drawn with its posters, set against a floor program. When that ratio misses the goal, nothing says where the time went. Was it the first window paint, the start-up gate, building the home screen, the first page of rows, decoding posters, or the slide-in animation? I want the benchmark to also report, for each of the app's intermediate marks, the median time from process start across the runs. Slow start-ups can then be traced to a stage, not guessed at.

Right now runChild reads the child's "BENCH <what> <ns> <value>" lines. It keeps the "done" timestamp as run.ms and collects each line's trailing text in run.values. The timestamp of every other report is thrown away. The app probably already reports, or can be made to report, marks such as window, gateclosed, home, feed, firstposter, lastposter and slid. The new reportAt helper elsewhere lets a mark carry a timestamp taken earlier than the moment it is printed. The harness is the missing piece: it has to remember when each mark arrived.

I'll add a hash on Run, keyed by report name, that holds the milliseconds from start to the first report of that name. Keeping only the first arrival matters because some names can repeat. A poster mark could come once per image, and the first is the meaningful milestone. In main I gather these per-run values into a hash of lists across the app runs only, not the floor runs, and print one extra line after the summary. Its order comes from a fixed array of names: the order of a QHash is arbitrary, and a fixed sequence reads as a path. The comment should say that firstposter/lastposter and slid can come in either order.

One edge case is a mark that never arrives, for instance because a run fails or an older app build lacks it. Then the list is empty, so median has to cope with an empty list, and that still needs a check. A test should check three things: the first of several same-named reports wins, the times are relative to the child's start just as run.ms is, and the done milestone's median agrees with appTimes.